Starting a new batch is written out twice: Open Kissfile and the live session each reset the grid, empty the values and clear the receive time and file name by hand. An archive command is coming that needs the same start, and the two copies already differ. The commands also reach the store only through the window, and Open quietly consults the program's exit flag. I want one shared batch start, and commands that are handed the store they work on.

Today OpenCommand::reset emits resetting, calls ResetChannels and clearValues on the form, then takes m_form.store() to clear RxTimeText and CurrentFile. LiveCommand::startSession does the same, except that it names the batch after the log. A third copy in the archive command would make three places to keep in step. So I am adding one free function beside OpenCommand that takes the store, the form and an optional current file name. It hands the store's part to a batch-start method on BeaconStore and then resets the grid's captions and values. Open passes no name and live passes its log. The store should come out with no records and no receive time. I still need to check whether any of the old resets emptied the frames at all, so the method has to do that explicitly.

Rather than keep calling m_form.store(), each command gets a BeaconStore& in its constructor. Screenshot only reads CurrentFile, so it takes a const one. readNext, fileRead and endBatch then use m_store. This separates the commands from the form's ownership of the store and lets tests hand in their own. For the same reason OpenCommand stops defaulting m_exitRequested to the global ExitRequested, which drops its include of shell/startup. The default becomes "never". The window's command set has to pass its real check through setExitCheck, and every constructor caller needs the extra argument.

Tests should pin that Open leaves CurrentFile and RxTimeText empty with no frames, and that a live start names the batch after its log. Decoding the same files twice must still give the same records. A fresh OpenCommand must not stop a batch without an exit check set.